The block compressor's main match-finding loop does extra work at every input position. It computes how many bytes remain and branches on that before the 16-byte prefix compare, and again when deciding how to extend a match. This applies even though nearly all positions are far from the end of the block. The hot path should carry no per-position check for remaining space, because compression speed matters here. The compressed output must stay byte-for-byte the same as today for every input, including short blocks and the last bytes of a block.

Today `SynLZCompressBlock` walks `p` from the start up to `last`, which is `n - (kTailWithoutMatches + 1)`. At each position it computes `room = n - p`. It runs `EqualPrefix16` only when `room >= 16`, and the empty asm pins the result so the length is ready when the key check resolves. After a confirmed match, it extends only if `len == 16` or `room < 16`. In the short case it first resets `len` to `kMinMatch`, then extends eight bytes at a time with `Load64` and finishes byte by byte up to `min(room, kMaxMatch)`. Every position therefore pays for the subtraction and the `room >= 16` branch, and matched positions pay for a compound condition. Only the last few positions of a block ever need any of it.

Splitting the range is cleaner than trying to make the branch cheaper. The first loop covers every `p` up to `min(last, n - 16)`. It always has 16 readable bytes, so it calls `EqualPrefix16` unconditionally and keeps the asm barrier. Only on a full 16-byte agreement does it go on to extend. A second loop then takes `p` from wherever the first one stopped up to `last`. It skips the prefix compare and extends from `kMinMatch`, which is what the old `room < 16` branch did. The extension code is needed in both loops, so I'm moving it into a small inline helper that takes the known length and a cap. That keeps the wide loop's body short and avoids two copies of the `countr_zero` logic.

I'm not using a sentinel or padded buffer to drop the tail handling. The function writes into a caller-supplied `destination` and reads a plain `source` of length `n`, so it can't assume readable bytes past the end.

The boundaries need care. When `n < 16`, `n - 16` would wrap, so `last_wide` falls back to 0, and the wide loop also tests `n >= 16` so it never runs. All work then goes to the tail loop, which starts at the same `p`. A match in the wide loop can jump `p` past `last_wide` or even past `last`. The tail loop's own `p <= last` test handles both, and `lit` carries over so pending literals are flushed the same way. In the wide loop the cap `min(n - p, kMaxMatch)` is at least 16 whenever `kMaxMatch` is, so extending from 16 stays in bounds. Starting the tail at `kMinMatch` relies on the key check covering those bytes. The key keeps three bytes of `v`, so that probably equals `kMinMatch`, but I should confirm the constant.

Beyond `<algorithm>` for `std::min`, I need to check that `kMaxMatch` has the same type as `n - p`, or the `std::min` call won't deduce. I should also look over the matching decompressor and `SynLZWorstSize`. Nothing in either should depend on the loop structure, but the output must not change.

Tests should pin the output to be identical to the current encoder and check that it still round-trips. They should cover block sizes just below, at and above 16, and sizes around `kTailWithoutMatches + 1`. They also need matches that begin just before `n - 16` and run into the tail, long runs that hit `kMaxMatch`, and data with no matches at all. A speed comparison on ordinary data would show whether the hot loop actually got faster.